The main window has no menu for the popup windows, so a user cannot see which popups exist or show and hide them from the menu bar. Add a "&Popups" menu that lists the popups, toggles them, stays in step with the popup model, and offers a reset entry.

Today create_button_panels builds the button groups (fkey, hint, direction) and the popup manager, and sets each group's shown to 0. Nothing links the popup model to the menu bar. The menu's contents depend on the model, and popups can come and go at runtime. So I hook a callback, on_menu_changed, on popup_manager. It rebuilds the menu through fill_popups_menu from model.menu_items(). I prefer this to building the menu once at startup because a one-time build would go stale.

For commands I bind a single wxEVT_MENU handler over the ID range VESK_POPUP_MENU_FIRST_ID to VESK_POPUP_MENU_RESET. It passes the event ID to model.menu_command, which keeps the ID-to-action mapping inside the model. Separately I still need to check that fill_popups_menu exists, that the "&Popups" menu is in the menu bar, and that the item IDs never go past the reset ID. Tests should check that menu_items reflects the model state and that menu_command toggles the right popup and handles reset.